The copy-lane test helper that runs a lane to its end polls `runningChanged` in 10 ms slices and then sleeps a fixed 20 ms, hoping the failure reports arrive in time. That is slow and flaky. It should wait deterministically for the job to finish and then collect every failure it reported.

Today `runToEnd` spies on `runningChanged` and loops up to 6000 times while `lane.running()`, waiting 10 ms each pass. It then calls `QTest::qWait(20)` so that queued `filesNotCopied` signals can land before it reads the spy. Those 20 ms are a guess. On a loaded machine the last failure batch can still be queued, and on a fast one the wait is wasted. The same fixed sleeps are being replaced across the other test files too: `countPending`, timer `isActive` checks, and `qWaitFor` on the real signal.

I want to block on the lane's own completion with a `waitUntil` deadline, here 60 seconds from `steady_clock::now()`, and assert that it returned true. Since the job posts everything it has to say before it ends, one `processEvents` call then delivers the queued failures. I still check `running()` is false afterwards. The test also has to stop including the old `library/files.h` header and include `core/mediafiles.h` and `<chrono>` instead. I should probably confirm that `waitUntil` really returns only after the job's last post.